Dropping a file from a file manager onto the study window accepts any file and whatever action is proposed. With a move proposed, such as Shift held, the file manager may delete the user's study after the drop. Other files look accepted and then do nothing. The unsaved-changes question also keeps the dragging program waiting. Only studies should be taken, always as a copy. Separately, accepting the company chooser with no company picked should leave the study's fields alone.

Right now dragEnterEvent calls acceptProposedAction for anything that carries URLs, and dropEvent accepts the proposed action again. It then calls Suelta_archivo directly, which checks the extension, may ask about unsaved changes, and opens the study. So a proposed move is granted, a non-study file is accepted and then dropped silently, and a modal question runs inside the drop. My plan is to decide on drag enter whether the first URL is a local file with the study extension, in any letter case, and keep its path. That is when the source certainly still offers the data. Enter, move and drop then all give the same answer: ignore unless a study was found and the source allows a copy, and otherwise force the copy action and accept. Drag leave clears the path. On an accepted drop I take the path and open it through a zero-delay timer, so the question or any error box comes after the drop has been answered. Just checking the extension before acceptProposedAction would still let a move through.

The test helper needs to propose the move, with Shift held, return the move and drop answers, and process posted events. Tests should pin Copy for a study, Ignore for other files, and that the study still opens. For Elige_empresa, an "Aceptar" with no company on show now changes nothing.